The admin command-line tool can set up the data folder, check things, make job documents from templates and preprocess templates, but it cannot print an estimate. To produce an estimate's document today, someone has to open the estimates screen and press Print. We want a `print-estimate N` command that takes a stored estimate's number and makes its document exactly as the screen does. It should record the issue in the estimate's history the same way and print the new document's path. Bad input or a missing estimate should give a clear error, so the command can be scripted and tested without the GUI.

The tool's `run` looks the first argument up in a table of named commands: `init`, `check`, `create-document` and `preprocess`. Each command takes the `AppState`, the remaining arguments and the `Streams`. Commands that need data open the database through `openAsTheProgramDoes`, which sets up defaults and locates the data folder the way the program does. They report problems through `fail`, which prefixes "verdell-admin: " on the error stream and returns non-zero. Nothing reaches estimates, so the only way to print one is the screen's `cmdPrint_Click`.

That handler fills an `EstimatePrintout` from the widgets: the number, the customer, the creation date, the lines and the delivery, retail, profit and trade totals. It then calls `printAndRecord` with the printout and the number of lines. I want the command to reach the same document and the same history entry by a route that doesn't touch widgets. The estimates module offers `LoadFullEstimate`, which returns an optional `StoredEstimate`, and `printoutOf`, which turns that into a printout. So the command loads, converts and hands the result to `printAndRecord`, passing `int(estimate->lines.size())` as the item count, as the screen does with its own lines. I could call `PrintEstimate` directly with a template name, but that would skip recording the issue and would duplicate the decision about which template to use. Going through `printAndRecord` keeps one path for the screen and the tool.

Argument handling comes first. I parse the first argument with `toLongLong` and check the ok flag. Anything non-numeric, missing, zero or negative fails with "print-estimate needs the number of an estimate" before the database is opened. A failed load is ambiguous, so I check `DbConnection.lastError()`. If it is ok, I report "there is no estimate N with lines". Otherwise I report "the database cannot be read" with the error message. The wording "with lines" assumes `LoadFullEstimate` gives nothing back for an estimate that has no lines, which I should confirm. If `printAndRecord` returns an empty path, I fail with "the estimate was not printed" and whatever `lastMessage(app)` holds, since the prompter in this tool probably collects messages rather than showing them. On success the path alone goes to standard output, so a script can capture it.

A few other things go with it. The usage text needs an entry describing the command. The dispatch table needs the `print-estimate` row. The file needs the includes for `EstimatePrint.h` and `EstimateStore.h`. Two long expressions, the `fail` call in `init` and the host path in `openDatabase`, get reflowed to the line-length rule without any change in behaviour. I should also check what the launcher does after printing in this headless context. `PrintEstimate` asks it to open the file, and that probably should not block the tool.

A test should drive `run` with `print-estimate` against a fresh database holding one estimate with lines. It should assert that the exit code is 0, that the output is the document path in the Docs folder named after the estimate number, and that the file exists. It should also assert that one issue row now shows up for that estimate with the expected item count.

The failure cases need pinning too. A non-numeric argument, a missing one and `0` should each fail with the usage error before the database is touched. An unknown estimate number should give the "no estimate" message and leave no document behind.